Layer files that scatter many copies of the same rock load slowly and put one texture per copy on the graphics card. A file with an absurd number of sprites is read without any limit. The layer sprites also sit too far back for how our layer files are laid out, because the old placement assumed a play field 4.5 units from the camera. The spinning planet tumbles its pole toward the camera, where the texture pinches into a pinwheel. Each picture should be decoded once per mode, oversized files should be refused with a clear message, the layer distance should be corrected, and the planet should turn cleanly.

Today `LoadLayerFile` walks sections "0", "1", … until one has no integer "mode". For every sprite it calls `t.LoadFromFile(image)` on that sprite's own material texture. A layer of fifty identical rocks therefore decodes and processes the same file fifty times and ends up with fifty textures. The loop also has no upper bound, so a damaged or hostile file can make us build sprites until memory runs out. I want a hard cap named after the file and section. I'll check it right after the "mode" probe, with `n >= kMaxLayerSprites`, so exactly the limit is accepted and the next section throws before any object is created for it. The message follows the placement limit that the level loader now enforces, so both read alike.

To share pictures, I'll keep a map local to this one load, keyed by the pair of image name and mode. The mode belongs in the key because it decides the blending and `ImageAlpha` setup, so the same file in two modes must stay two textures. On a hit I copy the first texture into this one. The processed image must already exist at that point, so right after the first load I call `t.Image()` to force processing and let the copies carry the result instead of each redoing it. I still need to confirm that copying a `TGLTexture` shares the decoded image rather than duplicating it. If it duplicates, the saving is only in the decode. The map stores a pointer to the first sprite's texture, which is probably fine because the sprites live in the scene for the whole load, but it is worth checking that nothing frees or moves them in between. I'm keeping the cache per file rather than in a library across levels. That keeps lifetime simple and matches the stated goal of decoding once per layer.

The failure path stays as it was. A missing picture frees the half-built sprite and rethrows, because a sprite without its picture shows as a grey square. Copies never reach that path, since their source already loaded.

For the planet, setup pitches it 90 degrees, and each frame it both rolls by −24·dt and turns by +24·dt. Rolling as well as turning makes the pole wander and eventually face the camera, where the texture's pole pinches into a pinwheel. The fix is to set a fixed roll of 70 degrees at creation, which stands the pole up the screen with a slight tilt, and to spin only with the turn angle. The comments should state why, so nobody brings the roll back.

The layer dummy sits at Y 18 with a comment about a play field 4.5 units out. The run layout's distance constant is gone, and the camera sits at Y −1.58, so the play field really is about 1.58 in front. Our layer files place sprites for a dummy at 5, which still keeps them behind the ship, the enemies and the shots. The explanatory comment needs to be rewritten to match.

Tests should cover several things. A layer file with exactly the limit loads, and one more section throws a message naming the file and section. Two sections with the same image and mode load the picture once, while the same image in a different mode loads it twice. A missing image still frees the sprite and propagates the error. Over several frames the planet's roll stays at 70 while its turn advances. The layer dummy sits at Y 5.